Nearest-neighbour and range queries over the spatial tree spend more time than they need to in two hot spots, and both are worth tightening without changing any answer.

First, every leaf scan divides once per entry to get a ratio, even when only the multiplicative comparison is needed, and it reloads the coordinates in a second pass. Second, the tree walk measures every popped box against both q̂ and −q̂, and it measures boxes even before any bound can prune them. Queries should get faster while their results stay bit-for-bit the same as fsDistance and fsCosine give.

Today scanLeaf has two passes. The first pass loads each entry's coordinates, forms pp and up, and stores (up·up)/pp into a ratio array, whether or not best_first is set. The second pass compares the stored ratio with bounds().prefilter, reloads x, y, z, w, and computes cosines for the lanes that survive. So every leaf pays one division per entry and loads its coordinates twice. I want a single pass in which the test is up·up < prefilter·pp, with no division. The ratio array is still needed, but only in the best_first case, where I need the entry with the largest ratio. There I compute it in its own short loop, take that entry's cosine, and mark it as done.

The multiplicative test is not the same predicate as the ratio test, so I have to restate the claim at the top of the file. The old claim was that the computed ratio is ≥ K. The new one says the computed u² is ≥ K times the computed p·p. The slack already in K, the (1 − 1e-13) factor, is generous enough to cover rounding in both products. Degenerate lanes behave as before. If pp is zero, 0 < 0 is false and the lane is computed, just as a NaN ratio failed the < test before. I also stop prefiltering the best_first entry. Its cosine is visited only when it reaches leaf_cos, so the prefilter would have saved at most one cosine per leaf, and dropping it keeps the code simple.

In walkTree, boxBound takes the smaller of the squared distances from plus and minus to the box. The stored representatives all have their largest-magnitude coordinate nonnegative. Such an r has some r_i ≥ 0 and r_i + r_k ≥ 0 for every k. Its distance from any v is therefore at least max(−v_i, −(v_i+v_k)/√2), and taking the minimum over i gives a lower bound that holds for every representative. I evaluate this bound at −near_side, where near_side is whichever of ±q̂ matches rep's sign. I subtract 1e-12 for rounding, clamp the result at zero, and store its square as far_reach2 when the query is built. When the current box_chord2 is below far_reach2, no representative can be within the limit of the far side. A box whose near-side distance exceeds the limit can then be pruned, and the near-side distance alone is enough. This is cheaper than doing the min of two sums for every node. I keep the full boxBound for the case where the limit is at or above far_reach2.

There is also a cheap saving at the start. While box_chord2 is still infinite nothing can be pruned, so measuring is wasted. In that case I keep the parent's pushed bound, which stays a valid lower bound for a child's box because the child's box lies inside the parent's. The Pending entries pushed later need the bound, so it must still be carried along.

A few edge cases need care. If farReach comes out nonpositive, far_reach2 is zero and the near-only path is never taken. I store the limit once per pop so that both comparisons use the same value. Queries that are not placeable return before near_side and far_reach2 are set, and both stay at their zero defaults.

Tests should check that results are identical to a brute-force fsDistance/fsCosine scan. The cases to cover are queries whose rep sign is negative, queries nearly orthogonal to every axis, where the far reach is small, and queries close to antipodal stored points. They should also cover leaves with partial lanes, zero vectors and best_first both on and off, as well as k-nearest for small k and range queries whose limit crosses far_reach2.